The check that a developed pattern piece has only finite outline vertices (coordinates and bulge) and finite mark endpoints lives privately in the transition pattern code. Other pattern generators need the same guard. It should be shared so every generator rejects non-finite geometry the same way.

Right now `develop` in the transition pattern code calls a file-local `finite(const Piece&)`. It walks `piece.outline.vertices` and tests x, y and bulge with `std::isfinite`, then tests both endpoints of every `MarkLine` in `piece.marks`. If anything is non-finite, `develop` sets `TransitionPatternFault::Geometry` and returns early. The check says nothing about transitions, so keeping it private means any other generator that builds a `Piece` would need its own copy. The name `finite` is also generic enough to be confusing next to `std::isfinite`.

I'm moving it into a shared piece utility named `pieceFinite`. It keeps the same semantics: outline vertices including bulge, plus mark endpoints. The call in `develop` stays where it is, after the flip and orientation fix. Its header needs to be included here, and I should check for other local copies elsewhere that can switch over. A test should confirm that a NaN or infinity in any vertex field or any mark endpoint makes it return false, and that an ordinary piece still develops without a fault.